Several message functions in the runtime's German message-text source are written as one-line bodies. The surrounding code puts braces on their own lines. The file should be reformatted to match that layout, so that the formatter runs clean and later diffs stay readable. The message texts must not change.

In this file, floatDivisionByZero and invalidFloatOperation are written as single-line definitions with the return on the same line as the signature. Their neighbours, such as invalidInteger and cannotCreateFile, put the opening brace on its own line and indent the body. That mismatch is exactly what an automatic formatter would flag. Other files appear to be getting the same treatment: short one-line functions are being expanded, and long lines are being wrapped at the limit. This file probably only needs the two functions expanded.

I only change whitespace and brace placement. The QStringLiteral texts "Gleitkommadivision durch Null" and "Ungültige Gleitkommaoperation" stay exactly as they are, and so do the signatures. The declarations in the msg namespace therefore still match. There is no behaviour change to test. Any existing tests that compare these message strings should still pass unchanged.